The updater installs whatever version it resolves, even when that version is older than the one the client's update.ini records as installed. An answer naming an older release from the update server, or an older version typed on the console, silently takes the client back. Older releases can still be validly signed on the mirrors, so the client could be rolled back without anyone choosing it. The updater should refuse to go back unless the user explicitly asks for it, fetch and change nothing when it refuses, and end with its own exit code that is documented in the help text.

Today Configuration::parseCommandLineOptions resolves the client type and version from the command line, from alphaRevno in update.ini, or from the update server, and then the run goes ahead with that version. Nothing compares it with the version recorded under [installed] in update.ini. The problem is not signatures, since an old release is still properly signed. It is that nothing checks direction. Where the version came from matters. A version named by the user, on the command line or as alphaRevno, is a deliberate choice. A version coming from the network is not.

I plan to split parsing into resolving the parameters and then accepting the target. The resolver records whether the version came from the network; getDefaultParameters sets that flag. A missing record (installed version 0) or an equal or newer version is always accepted. A version from the network that would go back is always refused. A local version that would go back is accepted only when local downgrades are allowed. That is the default for the window, where the user has already said yes. On the console it takes --allow-downgrade, and --version should reject that option as unknown. A refusal emits a separate refused signal, not fatalError, so the run can end with a distinct exit code and the caller can tell a refusal from a failure.

In the console tests, the help listing needs the new code 4 line next to 2 and 3, and the failure table needs three cases. The first is --console with an older version and no --allow-downgrade. The second is --check with an older version, so checks refuse too. The third is an update server that names an older stable version than the one recorded. The third case needs a real update server process started with --stable 1#1.0, and the scene pointed at its version server address. For all three I write [installed] version=2 into the client's update.ini. Every case expects "Refusing to go back from version 2 to 1" and exit code 4.

The tests also have to prove that a refusal fetches nothing. The existing comparison of files before and after already covers "changed nothing" for every exit code other than a failed --console update with code 2. For fetching, I will scan the nginx access log of mirror 0 and assert that no request touched a /1/ or /2/ release path. The configuration unit tests cover the rest of the matrix: reinstalling the same version, a client with no record, unattended runs, and alphaRevno counting as a local choice.